An account can hold any number of config sets and credentials, and an API-key request needs only its original signature. Operators want configurable per-account limits on sets and credentials, where going over is refused with 400. They also want an opt-in switch that refuses API-key requests lacking the binding signature.

The Service struct today carries the web token settings, allowed origins, max_body and an optional metrics pointer. Nothing in it bounds how much one account may store, and nothing tracks nonces for bound requests. I'm adding max_sets_per_account with a default of 10000 and max_credentials_per_account with a default of 100. The create handlers read these limits and refuse creation past them with 400. I'm also adding require_request_binding, default false, so existing clients keep working unless the operator opts in. A NonceCache pointer sits beside metrics rather than a cache held by value. That lets the serve command own one cache for the process lifetime and lets tests inject their own.

The pointer may be null. In that case a request carrying a binding signature has to fail rather than be accepted without a nonce check, and the handlers probably need to enforce that. ServeOptions and the command line gain matching fields, and the serve command copies them over and sets up the cache. Tests should check the following. Creating exactly at the limit succeeds and one more gets 400. With the switch on, an unbound API-key request is refused. A repeated nonce is rejected. A bound request with no cache configured fails.